The network web module has no HTTPS certificate handling. Requests /7080 through /7087 and /7089 go unanswered, so the web UI cannot create, view, download, install or delete a certificate or request, and cannot turn HTTPS on or off. These features need to work, and the IPC replies 8316 and 8318 need to be handled.

The network module's private header already declares the web handlers and IPC callbacks for P2P, SNMP and the rest. These are wired through the web resource table and the kRoutes IPC table. Nothing handles HTTPS certificates. The dispatcher test even lists 8316 and 8318 as codes that get ignored. I'm adding the certificate handlers as their own group in this header, with the code implemented in a separate certificates source, rather than putting it into an existing network source. Each web handler takes char *text and is tagged with its route. The two IPC callbacks follow the usual (count, payload) signature. 8316 replies "OK". 8318 replies "OK" only when the first int32 is 1, and "Error" otherwise.

Other places need updating too. The table rows get descriptions, kRoutes gets entries for 8316 and 8318 with kWord payload size, and the test drops those two codes from the "ignored" list. The test should check that the 8318 reply depends on the payload value, and that a payload shorter than a word is rejected.